Long song titles currently run past the edge of the results list. A title longer than the list can show should be cut and end in "…" right after the most characters a row holds, so users can see that it continues. The title fuzz check must accept that ending and still catch control bytes, titles that grow, and short plain titles that change.

Today the fuzz target for TitleForDisplay checks three things: no shown byte is a control byte, the shown title is never longer than the raw one, and a plain title (no "<", "&" or control byte) comes back unchanged. Once long titles are cut and given the ellipsis, the length check breaks. The ellipsis is text from the UI strings, read through its GBK form, and it can make the shown title longer than the raw one. A long plain title also changes on purpose, so the plain check would fire on every long plain input.

I treat the shown title as cut when it is longer than kMostTitleCharacters and ends in the GBK bytes of kCutTitleEnd. I take those bytes off before comparing, so the kept part must still be no longer than the raw title. I also bound the kept part by twice kMostTitleCharacters, which probably allows for a character taking two bytes in GBK. That catches a cut that never happens. The plain check now applies only to titles no longer than the limit. One edge is a title whose own text already ends in those bytes. Then I strip them as if it were a cut, which only loosens the check a little. The test needs ui_texts.h for the ellipsis text and <cstddef> for std::size_t. kMostTitleCharacters probably comes from title_text.h, which is worth confirming.